The glow overlay is expensive every animation tick. The timer repaints the whole window even when the glow level hasn't visibly changed. Each frame also works out, for every pixel, where it falls on the glow and spot gradients, which costs a square root per pixel. That puts steady CPU load on the plugin editor even while it sits idle and breathing. The overlay should repaint only when its frame actually changes, and only where light can show. Its breathing frames should be cheap to draw.

Right now `timerCallback` eases `glowLevel` toward its target and then calls `repaint()` unconditionally, so the whole component is redrawn at timer rate. The painting side works from the radial ramp: `rowOffsetSquared` and `colourAt(x, rowOffsetSq)` compute a distance, a square root and a rounding for every lit pixel of every frame. The geometry behind that index depends only on the centre, the radius and the table length. In practice that means the size, the mask and the spot's position, not the breathing level. So I'll have the ramp expose `indexAt` and a `geometry()` array. The header then keeps one cached `RampIndices` per gradient, a `uint16` per pixel in drawing order, tagged with the geometry it was built for and a valid flag. A frame whose geometry matches reads indices straight from the cache. I prefer this over caching whole rendered frames because colours change every tick and indices don't.

For repaints, a `RepaintTracker<FrameInputs>` decides whether the current inputs differ from the last ones painted. `repaintLitArea` then invalidates the component's bounds, leaving out the cleared core, which stays transparent. When there's no prepared mask, or the mask still needs preparing, it falls back to a full `repaint()`, and `wholeArea` covers drawing in that state. `setMask` has to call `forgetRampIndices()` and `repaints.forget()` so a new mask can't reuse stale indices or skip a repaint. A resize probably needs the same. Tests should check that identical inputs trigger no repaint, that a changed level does, and that cached and freshly computed indices give identical pixels.